The page preview currently draws pages without the drawing's settings, while real printing does use them. The preview should render with the same settings as an actual print, so that what the user sees before printing matches what comes out of the printer.

Today PagePreview takes only the printer, the PrintRun and the `methode` number. It runs the chosen print method on a recording printer, but it has no access to the drawing settings that printing gets. Probably the preview falls back to defaults or reads them some other way, so it can drift from the real printout. I plan to have the caller pass a RenderContext, described as "the drawing's settings, as for printing", through the constructor. That keeps the preview from reaching into global settings by itself. The header can forward-declare RenderContext as a struct, and only the implementation needs the full include.

Every caller has to change with it. The benchmark builds its context with RenderContext::FromSettings over its SettingsFile. The tests pass f.context() from the fixture, which the fixture may still need to provide. I also need to check the real dialog's call site. The tests should still show that nothing reaches the real printer, that the preview pages equal the printed pages for every method, and that a drawn page shows ink.